A right click resolves in a fixed order today: merchant, then quest givers, then the creature under the cursor, then a corpse. It should act on whatever the cursor actually points at first. Clicking an already-emptied body should say nothing is left instead of doing nothing. The loot window should close once everything in it is taken.

Today player_click's right-click path works through a priority chain. It tries merchant_click, then the quests hook, then player_click_target, and only after those loot_click. loot_click takes the corpse under the pointer or the nearest one. So a creature standing behind a body gets targeted even when the body is nearer, and a searched body is skipped because corpse_hit_by_ray only considers lootable corpses. I want to measure along one screen ray instead: merchant distance, pick_creature_along_ray, and a body_hit_by_ray that accepts any dead, non-companion body in my world and reports how far along the ray it lies. Then I act on the nearest. The quests hook gets that distance to beat. loot_click keeps the nothing-hit case and picks the nearest corpse.

I'm factoring the sphere test shared by both ray queries into ray_meets_body. loot_body_clicked either opens the window or says nothing is left. loot_take_money and loot_take_item need to close the window once both money and items are gone. Tests should check that a near body beats a creature behind it. They should also check the message on a searched body and that the window closes by itself once emptied.